The default INI path mapping only recognises drive C: and treats it as the file system root, so every other drive letter maps to nothing. Logical INI names should resolve through this machine's drive table, the same way other logical paths do, so that INI files on any configured drive work.

Today DefaultIniPathMapping passes native absolute paths through unchanged. Otherwise it accepts only names whose second character is a colon and whose first letter, upper-cased, is C. It strips the drive, turns backslashes into slashes, and folds code points in the 0xF000–0xF07F range back down. It then makes sure the result starts with a slash. This hard-coded C:-is-root rule duplicates what the platform drive table should decide, and it ignores every other letter. Rather than extend the hand-rolled loop, I'll delegate to platform::toNative and return an empty string when it yields nothing. That keeps the "empty means unmapped" contract, and I expect the character folding to live there as well, though that needs a check.

The header comment for IniNativePath has to stop claiming "C:" is root. The existing test now depends on the installed table, so it should install a C: drive mounted at "/" and call reloadDrives at the end. It should pin down that "c:\x" still maps to "/x" and that an unmapped drive with no mapper fails. Helpers that tear down drive state should reload the drive table rather than leave an empty one behind.